The fast binary decision path (NQ = 2, votes counted rather than tabled) only applies when the register weight w(k) is at least -22. Iterations with lower weights drop to the slower general table path in the per-iteration code. The lane plan loses its binary counting for the whole run if any iteration has such a weight. I want the counted decision to handle every weight, including negative weights near and below the table's start counts. It must still give exactly the same inversions as the table path, so that runs with negative weights stay fast and correct.

Today form_decision_plan sets it_count_ok[it] to it_weight[it] >= -22, and decode_step_fast only uses decide_binary when plan_binary and that flag both hold. Otherwise it calls decide_general. The lane plan ANDs the flag over all iterations before it sets lanes_binary. The current count formula assumes the register's entry always wins the scan. For register 1 the lead is first - other, plus 39 when other is 0. For register 0 it is other - first. Both hold only while first = w + same stays above the table's start values.

The real table semantics are as follows. The register's value comes first with count w(k) + same. The other value gets an entry only when other is nonzero. Ties go to the first entry. The winner scan starts at -23 and the runner-up scan at -39, so an entry at or below those starts does not count. The margin is nprg(k) and is at least 0, so a lead above it also means the candidate beats the other entry. For an inversion, value 1 must win and lead by more than the margin. With register 1 that means first > -23 and first minus (other, or -39 when other is 0) exceeds the margin. With register 0 it means other > 0 and other - max(first, -39) exceeds the margin. other is never negative, so it always clears the -23 start once it is nonzero. I fold these conditions into decide_binary with an explicit one_wins term and a clamped lead. Then the weight gate can go, along with it_count_ok in kernel_state. It is better to express the exact rule than to widen the gate to some other bound, because there is no bound below which the old formula stays right.

The AVX-512 lane kernel has to apply the same rule. It needs lead1 using -39 in place of a zero other, lead0 subtracting max(first, -39), and a wins mask. form_lane_plan drops its count_ok accumulation. The AVX2 lane code probably needs the same rework, and I still have to check it. The header comment and the kernel_state comment should say "every weight" and "0 or more". The margin assumption needs care: if nprg(k) could ever be negative, the "lead implies win" argument fails. I only depend on it through the documented non-negativity.

Tests should pin weights at the boundaries: w + votes just above, at and below -23, and around -39 (-38, -39, -40, -41). They should also cover the lone-entry case where other is 0, a single vote, delays with no votes where the register votes alone, two branches, mixed positive weights and margins, and the ±2^24 weights still allowed in lanes. The fast result should match the general path bit for bit.